When a fit stops on an error after the search has already run, for example because an export is refused, no fit.json gets written. The next fit into that folder then can't tell which files this one wrote and can't clear them. An error stop should still record the attempts and the files the fit owns.

Today fitInFolder returns fitUnusableInput directly at several points: when runFitSearch fails, when publishKeptRun fails, when writeReport fails, and when exportKeptHistory fails. The fit.json record is written only on the success path. The attempt folders and published files stay on disk, but no record lists them. The earlier fit's outside files that were not rewritten also stay there, and they are no longer recorded anywhere. I want a single stop path that calls noteWritten for fit.json and writes fitJson with the search records, the chosen index (-1 if the search itself failed), and the advice. Only after that should it return the error. A failure to write that record is ignored, because the original error is the one to report. Wrapping this in a lambda keeps the four exits the same.

The owned list cannot simply be folder.writtenFiles. removeStaleFiles never ran, so files the earlier fit wrote outside attempts/ may still exist. The list should add those names, but only if lstat finds them, and without duplicates. The test pins this down. It runs a fit with 50 trials and an export of csv with a rate that is refused. It checks that the status is fitUnusableInput and that fit.json records the trials, accel.out and attempts/1/console.txt.